When a text ReadMe is saved as Shift_JIS (CP932) and it holds characters that encoding cannot represent, such as emoji, Hangul or 𠮷, the app lists them and asks a yes/no question. Yes saves with those characters replaced by "?", and No (the default) saves nothing. That leaves only two choices: damage the text or give up. The user should also be able to save the same ReadMe as UTF-8 from that dialog, keeping every character and the CR LF line ends, with no byte order mark. Cancel should stay the default, and Escape should mean "save nothing".

Right now `Produce` calls `AskBeforeLossyWrite` with the composed ReadMe and the named form texts. It does this only when the output encoding is CP932 and the format is not HTML. When the answer is `DoNotWrite` it skips writing. Otherwise it writes with `output.Encoding`. The question is a Yes/No box with No as the default. The problem is that the answer can only be yes or no, so there is no way to say "keep the characters, change the encoding".

I want three answers. A `YesNo` box with a reworded text would be ambiguous about what No means, so I am adding `YesNoCancel` to `MessageButtons`, `Cancel` to `MessageAnswer`, and `WriteUtf8` to `LossyWrite`. The other place that asks about lossy writes still uses the two-button version, so I am not changing `AskBeforeLossyWrite`. Instead I am moving the line-building into a helper and adding `AskBeforeLossyReadMe`. It returns `NothingLost` when no lines are found. Otherwise it shows the list followed by a blank line and one line each explaining はい, いいえ and キャンセル. Any answer other than Yes or No is treated as `DoNotWrite`, so a closed box saves nothing. In `Produce` I keep a local encoding and switch it to UTF-8 on `WriteUtf8`, leaving `output.Encoding` itself alone.

The Qt box has to support the third button. For `YesNoCancel` I add キャンセル with the reject role. It becomes the default when requested, and Escape maps to it because it is the answer that changes nothing. For plain `YesNo`, Escape should still mean No, as it does today.

In the tests, the existing LossyOutput test should check the new text, the `YesNoCancel` buttons and the Cancel default. It should also check that the default answer leaves the old file untouched, and that a Yes answer still writes "?" replacements. A third run that answers No should write UTF-8 with 🙂 and 한글 intact, keep CR LF, and have no BOM at the start. The Qt host test should check that there are three buttons, that the default and Escape button are both キャンセル, and that pressing Escape returns Cancel.